The GUI tests assume that simulating a button click or a key press runs the program's reaction at once. The program may now, probably, handle some of these clicks and keys by way of the event loop, not inside the click itself. Tests that check right after the click, such as counting launched commands, printed documents, played sounds, open panels or modal dialogs, then see the old state and fail or become flaky. The tests should let that pending reaction run before they assert, so that they check the same behaviour as before.

Today the tests drive the window with QTest::mouseClick and QTest::keyClick and assert on the next line. Some of those assertions are QTRY_VERIFY, which spins the event loop while it polls. Many are plain QVERIFY or QCOMPARE, though: launcher.started after the right clicks on bt_min, bt_op, bt_help, bt_about and bt_content, printing().documents after bt_print, the last played sound and about1's visibility after the text panel button, and QApplication::activeModalWidget() after bt_content. These only pass if the reaction has already run by the time mouseClick returns.

The likely cause is that the reaction to a click or key now goes through the event queue, through a queued connection or a posted event, so it runs only when control returns to the loop. I still need to check how PictureButton and the window shortcuts deliver their actions. Whatever the mechanism, the tests must drain the queue once after each simulated input.

I'll call QCoreApplication::processEvents() right after each click or key press that a check depends on. I could turn every check into QTRY_VERIFY or QTRY_COMPARE instead, but that is wrong in several places. Negative checks, like "no modal dialog is active", "no document was printed", "the panel is hidden", or an exact list of launched commands, would pass at once before the deferred work runs, so polling hides the very thing being tested. A single processEvents is deterministic and adds no timeout. Where a QTRY_VERIFY already follows, as with form().isMinimized(), I add the call anyway. That way the state is settled before the first poll, and all the click sites follow the same pattern. The helpers also get it: key() in the note properties test, the click lambdas, and the callbacks run from QTimer::singleShot inside modal dialogs.

Order matters in a few places. In the test where only two of the right clicks should launch anything, I drain after every right click. Each click's deferred action, and any mark it takes or clears, must finish before the next click. Otherwise the order of launcher.started, and the claim that the next left click minimizes, would be tested differently from how a user meets them. In the loop that right-clicks four buttons and then expects four launches of my-tool, one drain after the loop is enough. Queued events run in posting order, and only the count and the program name per entry are checked. In the panel motion tests, a click made from inside an animation callback also needs its own drain, so that the restarted animation or the close happens before the outer assertions.

The same edit goes into every test file that clicks and then asserts: minimize and tray, printing, text panels, side panel motion and note properties. Each gains the QCoreApplication include. Other test files that simulate input probably need the same look. The tests keep pinning down what they pinned before, which is the program's visible reaction to each input, so no expectations change. While in the minimize and tray file, I'll also wrap the long std::make_unique<RunningProgram> line.